Every tonewarp~ instance currently allocates its own copy of the window table, 4 MiB of host memory, and builds it on creation. The values are identical in every instance and never change. A patch with many tonewarp~ objects therefore spends memory on duplicate copies, and each creation can fail because of this allocation. The object should build the table once per process and share it among all instances. It should stay correct when instances are created on several threads at once and should allocate nothing for the table until the first instance exists.

At the moment tonewarp_new asks host::sysmem_newptr for two TABLE_BYTES blocks, the ring buffer and windowTable. If either allocation comes back null, it releases both and reports MEMORY_ERROR. It then calls build_window_table to fill the window with the triangle shape, which rises from -1 to +1 over the first half and falls back over the second. tonewarp_free releases both blocks. The ring buffer holds per-instance state, but the window depends only on LINE_LENGTH, so every instance rebuilds the same 4 MiB.

I'll put the table in a function-local static array, together with a static const bool whose initialiser runs build_window_table. The language runs that initialiser once and makes concurrent callers wait for it, so instances created on several threads at once can't observe a half-built table. I don't need a mutex or my own once flag for this. The static array takes no memory until first use and never fails to allocate. For that reason the failure path in tonewarp_new only has to check ringBuffer, and the cleanup no longer has to release two blocks. build_window_table now returns bool so it can serve as that initialiser. A refcounted heap table freed with the last instance would also work, but the table is small relative to the savings and a process-lifetime static is simpler. The other objects that share tables probably take the same approach.

tonewarp_free must stop releasing windowTable, because the memory is no longer per-instance and freeing it would corrupt the other instances. I'll leave a comment saying it stays. Tests should check that the window values are unchanged and that two instances point at the same table. Any allocation-limit test for tonewarp~ probably needs its thresholds lowered, since the instance now allocates only the ring buffer.